Several script tests fetch objects from Lua globals by hand, each with its own stack juggling and raw userdata casts. The Module test for CreateObject reads two userdata pointers straight off the stack. Tests should get a global's object in one consistent, readable way that also copes with nil or non-object values.

Right now the CreateObject test pushes "far" and "flipped" onto the Lua stack, asserts each is userdata, and dereferences raw pointers at indices -1 and -2 before clearing the stack. That depends on how the binding lays out its userdata and on stack order. SpecialScripts has its own templated Global that uses tolua_tousertype instead. Having two different ways to do the same thing is fragile, so I am moving a static Global(name) onto ScriptLevel. It returns the Kest::Object a global holds, or null for anything else or for a null handle. SpecialScripts' template then just dynamic_casts its result.

In this test I replace the manual stack handling with two Global calls and one ASSERT_TRUE that both are non-null. That keeps the guarantee that both globals hold objects before anything dereferences them. The position and flip expectations stay the same. The ScriptLevel implementation still needs to be written, probably using tolua's usertype conversion. It should leave the stack clean and return null for nil, so a test that forgets the assert fails cleanly instead of crashing.